Loading a PNG, BMP or GIF can kill the whole process if another program shortens the file while we read it, for example an editor saving over it in place or a file on a share being replaced. The file is memory-mapped, and touching a mapped page past the new end of the file crashes. Picture files should be read, never mapped. A file whose length changes while it is read should give no picture and leave the bitmap untouched. A file cut after all its bytes were taken should load as it was. Very large files should be refused without reading them.

Today `FileBytes` maps the open file with `QFile::map` and only falls back to `readAll` when mapping fails. `ReadPng` gets a view of that mapping. `ReadWithQt` maps the file to run `PictureDataWhole` and `BmpRunLength`, then seeks back and lets `QImageReader` decode from the `QFile`. `HeaderSize` maps a whole PNG just to find its size. If the file shrinks between mapping and reading, a page past the new end is touched and the process dies. There is a second problem even without mapping. BMP and GIF are checked on one pass over the bytes and decoded on another pass over the live file, so the bytes that were validated need not be the bytes that get decoded.

The fix is to read each PNG, BMP or GIF into a `QByteArray` once, then do both checking and decoding from that same buffer. I'll add `ReadPictureBytes`. It first compares `file.size()` with `MaxPictureFileBytes()` and gives up with TooLarge before reading anything. Otherwise it reads through the project's `ReadFileBytes` with that cap and returns Failed when a `VortelError` is caught. It also returns Failed when the byte count differs from the size told at the start, because a file whose length moved may never have been whole. That last case includes losing only the final byte, such as a GIF's trailer, which the structure check does not need and so would not catch. JPEG stays as it is, read piece by piece through `ReadJpeg`, which already stops early when the file is cut short.

`ReadWithQt` will take the bytes and wrap them in a `QBuffer`. Reading the header size from the buffer needs the BMP/GIF branch of `HeaderSize` pulled out into `QtHeaderSize`, which works on any `QIODevice` and keeps its position. That function peeks 13 bytes for GIF, or asks a `QImageReader` for BMP and negates a negative height when it is above INT_MIN. The `QImageReader` that decodes then reads the same buffer, so what `PictureDataWhole` approved is exactly what is decoded.

`HeaderSize` still needs the PNG size without mapping the file. Encoders put IHDR first, so I'll peek the first 4096 bytes. Only if that gives no valid size and the file is longer do I fall back to reading it whole, and only if that read succeeds. When a load gives up with TooLarge, I still call `HeaderSize` so the refusal can report the picture's size, and that call now never maps.

A cut file has to be testable without racing a second process. I'll add an overload `LoadWithPlatformCodec(QFile&, PictureRefusal*)`. The path version opens the file, sets a default refusal if that fails, and passes the file on. A test can then hand in a `QFile` subclass whose `readData` resizes the file on disk after a set number of bytes. `PictureSizeAllowed` and `kMaxPictureSide` move next to the new `MaxPictureFileBytes` in the picture-data code, so this file drops its own definition and includes that declaration. The header comment on `LoadWithPlatformCodec` should say that files are read, never mapped.

The test should cover PNG, BMP, JPEG and GIF files larger than Qt's first buffered read, so that the cut comes after that read. It cuts each one to half size, and to its size minus one byte, after the first byte has been read. In both cases the load must fail with NoPicture and the bitmap's pixel must stay as it was. A cut made only after every byte was read must load pixels identical to a normal load. The existing tests for damaged files and run-length BMPs should still pass, which checks that moving from `QFile` to `QBuffer` did not change decoding.